When start-up fails, the messages are a mess. A damaged glyph atlas makes libpng print its own lines next to ours. Without a display, SDL quietly falls back to drawing on the text terminal and floods it. The menu can't tell that a start failed, and trace names with control bytes can break a line. I want one clear line per failure and one trace line per event.

Right now the platform header offers Exec and ReturnToStartDir, but nothing that checks first whether the system menu can run. So ReturnToSystemMenu just tries Exec and prints the "cannot start" line whether or not there was a menu to start. The header also has nothing to silence stderr while IMG_LoadPNG_RW runs, so libpng's own complaints come out next to our message. SDL_Init can pick aalib or caca when there is no display, and nothing notices. Trace takes a printf format, so a skin or shot name with a tab, newline or backslash breaks the one-line-per-event rule.

I'll declare these in the header. CanExec lets the caller tell "no menu" apart from "exec failed". MuteStderr and UnmuteStderr, with the saved descriptor passed back, wrap the PNG load. VideoDriverUsable runs after SDL_Init and prints its own line. It allows the text drivers only when SDL_VIDEODRIVER names them, and on the console build it always returns true. TraceNames writes each name with its control bytes and backslashes as \xNN. Its second name may be NULL. Tests should pin that escaping down by round-tripping names with tabs and backslashes through Unescape. They should also check that a broken font.dat gives a single stderr line, and that the menu is only told when a start has really failed.